A board can start the door with the stop signals blocked, because a child inherits its parent's signal mask. A stop signal sent before the door ran then stays pending and may never reach it, so the board cannot end the door. The door should take its stop signals at start-up whatever mask it inherits. That should hold both in a normal session and when start-up fails for lack of descriptors. The descriptor-limit tests also skip under sanitizer builds unless someone sets an environment variable by hand. They should run against a plain build by default.

Today the descriptor-limit test in this file runs the door with RLIMIT_NOFILE capped at each value from 5 to 12. It expects exit code 0, "Too many open files" in the errors, and an untouched DOOR.SYS. It runs whatever LEX_PLAIN_DOOR names, or the door itself if that is unset. Under a sanitizer build the runtime can fail first, with "runtime error" and "invalid vptr", and the test then skips. In practice the table probably rarely runs, because nobody sets the variable.

The underlying gap is in the signal handling. InstallSignals sets the handlers but never unblocks anything. If the board forks the door with SIGTERM or SIGHUP blocked, a signal sent before exec just stays pending. I am making InstallSignals unblock SIGHUP, SIGTERM, SIGINT and SIGWINCH once the handlers are in place. A pending signal then lands the moment they are unblocked. I prefer this to clearing the whole mask with an empty set, because the door should only claim the signals it handles. I also prefer it to reading sigpending by hand, because unblocking already delivers anything pending.

To test it I need the harness to reproduce the board's behaviour. DoorProcess gets a pendingSignal option. In the child, after the rlimit is set, it blocks that signal and sends it to itself, so the signal sits pending across exec. The session fixture in the faults tests passes it through, and StopSignal gains a kStart moment for SIGTERM and SIGHUP. For kStart the test sends nothing later and waits for the usual "Stopped by the board" or "Carrier Dropped..." screen.

In this file, each descriptor limit now runs twice: once with no signal and once with SIGTERM pending. Both runs must end with code 0, the system's "Too many open files" reason, and DOOR.SYS as it was. The limit can stop the door at any step of start-up, before or after the signals are taken. So the signal can arrive in the middle of a failing start-up, and the door still has to give the system's reason rather than crash or rewrite the drop file. The SCOPED_TRACE labels which of the two runs failed.

For the door to run at all, PlainDoor() returns LEX_PLAIN_DOOR from the environment if it is set and non-empty. Otherwise it returns LEX_PLAIN_DOOR_BUILT, a compile definition the build system has to supply from LEX_PLAIN_BUILD. scripts/test.sh sets that, and the CMake wiring still needs a look. An empty path means the test runs this build's own door. When a path is named, the test asserts the file exists, so a missing plain build fails loudly instead of quietly skipping. The sanitizer skip now applies only when no plain door is in use, and its message points at both ways to configure one. The gtest file needs signal.h for SIGTERM.